The OpenAL test for music resuming one tick after a long frame is flaky on loaded machines. It assumes a fixed two-second sleep always drains the one second of queued buffers. When mixing runs late, the source is still playing and the test fails for the wrong reason. The test should be reliable under load.

Today the test starts looping background music, takes one step, sleeps 2000 ms, and then expects the music source to have stopped because about a second of buffers should be used up. That is a timing assumption. On a busy machine the OpenAL mixer can fall behind, so after two seconds the source may still be playing. The check fails even though the resume logic under test is fine. The real precondition is "the buffers have run dry". Wall-clock time alone doesn't guarantee that.

I'll keep the 2-second sleep so the scenario still models a long frame with no tick. After it, I'll poll musicSourcePlayingForTest every 20 ms until it reports false or a 5-second deadline on steady_clock passes. I'm choosing polling over a longer fixed sleep because it returns as soon as the source stops and still tolerates slow machines. The stopped check becomes an ASSERT_FALSE, not an EXPECT_FALSE. If the buffers never drain, the later checks that playback resumed after the next step would prove nothing, so the test should stop there. Those later expectations stay the same.